The benchmark probe can time startup, stats, refreshes and first use of a running widget, but it has no way to measure zooming. Zooming is Ctrl + mouse wheel over the picture, which resizes the window and repaints it. How long one notch takes is a user-visible cost, and today nobody can put a number on it or notice when it gets worse. The probe should accept a zoom mode, called as `zoom IMAGE COUNT`. It should send COUNT wheel notches, alternating a step smaller and a step back, and report a timing for each. The mode belongs in the usage text and the header comment.

The probe is a small command-line tool that finds a widget's window by image name with WidgetOf and prints JSON measurements. Its modes are startup, stats, refresh and firstuse, dispatched from main by command name and argument count. Any other input prints a usage line and returns 2. None of the modes covers the Ctrl + wheel zoom path, and that path does more work than a plain repaint: the window changes size, then it has to paint the newly exposed or rescaled area.

I am adding a Zoom mode beside FirstUse. Each notch is sent with TimeSend rather than posted. That way the wheel message is fully handled before I start polling the window, and the time to handle it comes back as a separate figure. The point sent is the centre of the client area in screen coordinates, since WM_MOUSEWHEEL carries screen coordinates. The wParam is MK_CONTROL plus a delta that is negative on even notches and positive on odd ones, so the window goes one step smaller and then back. That keeps it from drifting over many iterations.

"Done" means two things. The window width differs from what it was before the notch, and GetUpdateRect reports nothing left to paint. The paint itself happens on the widget's own message loop, so I poll with Sleep(0). The wait is capped at 30 seconds, and if it runs out the timing stays at -1. I only wait when the send returned a non-negative time; probably TimeSend signals failure with a negative value, which I still need to check. Each entry records the total time, the send time, and the final width and height. The width and height make it visible when a notch did not actually resize the window.

There is one edge case. If a zoom step leaves the width unchanged, for example at a size limit, that notch reads as a timeout rather than a success. The size fields in the output make that easy to spot.

main needs a branch for "zoom" with exactly four arguments, parsing COUNT with atoi, and the usage string needs the new form. A check should confirm that alternating notches report alternating sizes. It should also confirm that, under normal conditions, no entry is -1.